When a host sends a parameter change whose normalised value is NaN or infinite, the wrapped plug-in passes it on to the parameter's listeners and to the edit controller, which then store and show it. Such points should never reach the wrapper, so the parameter keeps its value. This must hold for blocks of any size, not only oversized ones.

Today GuardedComponent::process has two paths. A block longer than the prepared size goes to the splitter, whose ParamQueuePiece filtering I am extending to drop non-finite points. Any other block goes straight to processor->process with the host's changes untouched, so a NaN point in an ordinary block still reaches the wrapper. I want a cheap check first. ParameterChangesPiece::allFinite walks every queue of an IParameterChanges with getPoint and returns false at the first value that fails std::isfinite. When every value is finite, or there are no input changes, the data goes through unchanged as it does now. Only otherwise do I wrap the block.

For that case I reuse the piece machinery rather than writing a second filter. That means a wholeBlock BlockPiece spanning the whole block, plus a member finiteChanges reset onto it. Both are prepared before processing, so nothing is allocated on the audio thread. A queue that holds only NaN points then reports zero points.

Tests should cover an ordinary-sized block with a NaN point and with an infinity point, a block mixing finite and non-finite points across several queues, and an oversized block. In each case the plug-in should keep its value and the finite points should still arrive. The test host needs multi-queue, multi-point changes to drive these cases.